The RNG seed start-up test and the response-file start-up test assume no base game can be found, so the program stops at the search with exit code 255. Once a test game is built next to the program, these tests break. They should run from a program folder that offers no base game, so they keep testing what they mean to.

Today RNGSeedCommand.StartupOption runs the program twice through sandbox.Run, once with "-rngseed 1234" and once with no arguments. Each run expects exit code 255, since start-up ends when the base game search fails. The seed message should appear only when the option is given. The response-file test depends on the same failure. The build now writes testgame.wad beside the real program, and the program probably looks in its own folder for a base game. If it does, the search succeeds, the exit code changes and the assertions fail. A new sandbox helper, BareProgramArgv0, returns an argv[0] inside a sandbox folder that holds only a link to the engine archive. I will pass it as the third argument to Run, with an empty second argument.

I prefer this to deleting the test game or moving it, because other tests probably need it where it is. Because no file has that argv[0] name, the program takes the folder as given. It still finds thyrrel.pk3 through the link, but it finds no game. The helper copes with repeated calls in one sandbox, since mkdir and symlink allow EEXIST. The test still checks exit code 255, the seed line when the option is given and its absence without it. I update the comments to say no base game is beside the program either.